Loading a library file still copies its whole text just to normalise line ends, even though the caller owns a buffer it no longer needs. The comment in `ProcessLibContext::Load` wrongly says no copy is made. Callers that own their buffer should have it normalised in place, with no copy, and get the same parse result.

Today `ProcessLibContext::Load` runs `NormaliseLineEnds` on `content.Text` itself and then passes the result to `LoadFromText`. That function builds a `NormalisedText` copy anyway and parses that copy. So the text is normalised twice and copied once, and the comment claiming the reader works without a copy is false. `CheckNewLibrary` also owns its buffer and pays for the same copy. I can't simply drop normalisation from `LoadFromText`, because callers passing raw const text, such as the tests, rely on it. Making it take a mutable `char*` would break those const callers. Instead I'll split the entry points. The const path keeps the copy. A writable path normalises in place and uses the shorter returned length. Both feed one private routine that assumes the line ends are already normalised.

That routine must size the arena from the normalised length. It also hands `text` to `Parse` as a C string, so I still need to check that the in-place result stays zero-terminated after it shrinks. With this in place, `Load` and `CheckNewLibrary` switch to the writable entry, and the `LineEnds` include leaves this file. A test should load the same CRLF document both ways and check that the descriptions match exactly.